Two components keep their own copies of a sliding-window running maximum. The segmenter has a double-only RunningBest in the cwdemodulator tools, and LocalMarkLevel hand-rolls a falling run of float envelopes. There should be one shared, typed running-maximum in morsedsp that both use, with unchanged behaviour.

Right now the segmenter includes a RunningBest from the cwdemodulator directory. It keeps the best m_longScore over the longest gap and exposes it through BestScore and BestBlock. LocalMarkLevel does the same job by hand. It pops newer entries that its new magnitude equals or beats, pushes the new entry, drops the oldest once that is older than n - m_nReach, and reads the maximum from Oldest().fValue. I am moving the monotonic-deque logic into dsp::RunningBest<T> in morsedsp and templating it on the value type. That way the segmenter keeps double and LocalMarkLevel gets float without any conversion. I prefer this to generalising the cwdemodulator copy in place, because morsedsp is where the shared ring buffer already lives.

The member here becomes dsp::RunningBest<double> with the same 128 capacity. In searchCharacterEnds the calls become Best and BestAt, and Expire and IsEmpty stay as they are. Tie-breaking has to be pinned down. The segmenter wants the latest of equal scores, and the old LocalMarkLevel popped on <=, which also keeps the latest. The bound needs care too: LocalMarkLevel's new Expire(n - m_nReach - 1) has to drop exactly the same entries as the old strict < check. A test should feed equal values and a window-boundary sample to both users and compare Best and BestAt against the old outputs.